The command that reads a table of readings from a file or standard input takes in the whole input before looking at it. An endless pipe, a device or a huge file can grow memory without limit. Its refusals also do not name the input they come from, so a user cannot tell which file failed. The readings should be refused once the input is bigger than a readings file may be, without reading the rest. Every refusal should name the file, or "standard input", then give the reason and the place.

Today read_input loops forever on ::read into a growing string. It retries EINTR up to 99 times and stops only at end of input or on a failed read. Nothing bounds it, so a never-ending pipe or a device such as /dev/zero fills memory before any check runs. read_table then does its own work. It decodes the bytes with batch::decode_text. When the decoder asks for an encoding, it tries UTF-8 and GBK in turn and parses each one through rows_of and inspect::read_readings, keeping the reading whose header names known columns. Finally it throws with the refusal's message and text. None of the messages it builds carries the path. The encoding failures carry only e.what() and the "say which with --input-encoding" hint.

For the size, I bound the read loop rather than stat the file first. A pipe and standard input have no size to ask for, and a file can grow while it is read. The loop continues while bytes.size() is at most inspect::kMaxReadingsFileBytes. Once the string is past the limit it stops, and the reader is left to refuse the oversized input. Because reads come in 64 KiB chunks, the string may overshoot by up to one buffer. Memory stays bounded anyway. The EINTR handling and the error path for a failed read stay as they are.

For decoding and parsing, I hand the bytes, the columns and the given encoding to inspect::read_readings_csv. That removes rows_of and the local UTF-8/GBK trial. The decision of which encoding makes the header meaningful should live in one place, not in this command's copy. I still need to check a few things in that reader. It should refuse an input over the size limit. It should turn EncodingError, including the ask-for-encoding case and the too-long-line case, into a refusal instead of throwing. It should keep the rule of taking the one reading whose header is known. If it throws anything, the message here loses the file name, so the reader must return a refusal for each of these. The thrown message becomes the path, or "standard input" for "-", then a colon, the refusal's message, its text in parentheses, and "nothing was computed".

Tests should cover several cases. A file whose lines decode differently is refused with status 1, and the message starts with the file name and names the line. The same bytes through "-" say "standard input". An input just over the limit, fed through a pipe, is refused without the process reading it all. A valid file still reads as before, including bytes that are valid both ways but where only one encoding gives known column names.